The zoom window keeps a member's photo as a full decoded image and scales it down each time it is shown, as do the member form and the member sheet. A large phone photo therefore sits whole in memory just to be displayed. The photo should be decoded only at the size it is shown at.

Today TfrmZoom::setPhoto takes a QImage, stores it in photoImage and draws a scaled copy into imgFoto with KeepAspectRatio and smooth scaling. photo() returns that full image. The caller passes the member form's photoImage, which is already decoded at full resolution. The member form is moving to a Photo object that holds the file's bytes or an in-memory picture. Photo can decode at a target size through fitted() and in full through whole(). The zoom window should take the same type, not be handed a full QImage.

So the header includes members/Photo.h and drops QImage. It stores a Photo named shownPhoto and returns it by const reference. setPhoto draws photo.fitted(imgFoto->size()). I do not add a fallback for a null fit here, because the form only shows photos that already decoded. btnZoomFotoClick must now pass the form's Photo. A test should check that photo() returns what was set and that the label gets a pixmap no larger than the box.